When alarm rules are watched, each run's alarm events should be kept in a file beside the run's journal. That file should be NAME.events.csv for the journal NAME.csv, and it should not be hidden. Pruning old journals must also delete that file. Otherwise stray event files pile up after their journal is gone.

Each journal already has companion files whose paths come from the journal path, such as OutboxSidecarPath, which uses HiddenBeside with ".mqtt". When PruneJournals deletes a journal, it unlinks the journal first and moves on if that fails. After a successful unlink it also unlinks the sidecar, then counts the removal and its bytes. The events file needs a path helper next to these. HiddenBeside does not fit because the events file must be visible. So the helper strips a trailing ".csv" and appends ".events.csv". A path without ".csv" gets the suffix added to the whole name.

In PruneJournals I unlink the events path right after the sidecar and ignore failures, because most runs have no events file. The events file's size does not go into removedBytes. The journal listing probably needs a look so that a NAME.events.csv is never taken for a journal. Tests should cover the path mapping with and without ".csv", and check that pruning deletes the events file along with its journal.